When the computer's wall clock stands still for several seconds, the station host still keeps a record every second, but those records do not get stamps a second apart. Their times collapse onto the second the clock shows, which squeezes real seconds into milliseconds of the trip LAS file's TIME. Records kept while the clock stands still should be stamped a second apart, as they really were.

An existing test already freezes the clock through STATION_HOST_CLOCK_STEPS. It checks that the host reports the freeze and still keeps a record a second. What it does not check is the stamps. The host probably stamps each record from the wall clock and then nudges equal stamps apart by a tiny amount, which is where the millisecond squeeze comes from. Holding the last stamp and adding a small step looks like the natural fix the code invites, but that is exactly what loses the time. Instead, while the wall clock stands still, I take each stamp from the machine's own steady count, anchored to the last wall time the clock gave. When the wall clock wakes, it resumes from where it stood. It is then behind the steady count by the seconds it stood, so the file shows one step back of about that size. That step is honest, and I accept it rather than shifting every later stamp.

The new test freezes the clock for eight seconds at step 3 with "3:s8". It waits for the "clock: the station's clock runs again after " line and for cycle 16, then sends SIGTERM and expects exit code 0. In the time file it pins at least 14 records and at most one duplicate, since the wake may share a second with the record before it. It also pins exactly one step back, between 6 and 9 seconds. The trip reader must report duplicates, clock_steps_back and largest_step_back, which still needs a look.